When a unit drop list in the main window cannot store one of its entries (the list control answers that it is out of room), the rest of the entries still go in after it. Each one then sits one place earlier than the item it stands for, so picking a unit on screen converts with a different unit, silently, with no warning. What's wanted: a list that cannot store an entry stops there, the user is told once that memory ran out, and every unit that is shown converts as its label reads.

Today CQuillonDlg::ShowSelector refills a combo box by walking state.Items() and calling fill.Add for each one, ignoring what Add reports. ShowPicture runs ShowSelector for every entry in kSelectorControls and returns nothing about failures. If the drop list rejects "mile" with LB_ERRSPACE, the entry after it lands at index 2 while the model still thinks index 2 is "mile". The control's index no longer matches the model's index, and selection is passed by index, so a pick converts with the wrong unit.

The fix belongs where the mismatch starts. ShowSelector should stop at the first Add that fails, so the entries it does show are a correct prefix of the model's items, and return false. Skipping just that one entry and carrying on would bring back the same shift. Rebuilding the model around the failure would go much further than needed. ShowPicture collects the results from all selectors. It reports once, through callback_barrier::ReportNoMemory, after the whole picture is drawn, so the window behind the message box is complete. Reporting from each ShowSelector call could show several boxes for one refill and would pop up over a half-painted window. The header comment for ShowSelector must state the new bool meaning. I'll probably rely on fill.Add already returning whether the string was stored. I still need to check that ComboBoxFill does so.

Edge cases: the emptying branch and the path where items did not change both still return true. The selection is still set after a truncated fill. If the selection points past the stored prefix, SetCurSel on a missing index probably just clears it, but that deserves a look.

The test subclasses the input-unit combo's drop list, found with GetComboBoxInfo, and answers LB_ERRSPACE only for "mile". It then chooses Length and checks four things. Exactly one no-memory box appears. The input list holds "metre" and "inch". The output list still has all four entries. Converting inch to metre gives 0.0254, with no second box shown.